When a folder holds several subfolders whose names differ only in case, such as "data", "Data" and "DATA", the installer's folder chooser lists them by code units. If the user types a spelling that matches none of them exactly, it opens the one that comes first by code units. Wine, and our drive map, open the twin that the host folder lists first. The chooser can therefore show and pick a different folder from the one the installation actually writes to. Twins should appear, and be found, in the folder's own listing order.

Today the chooser sorts subfolders with CompareFileNames. For names that fold alike, that function still returns a nonzero result by comparing code units. SortedByName does the same: inside a run of equal heads, ties fall back to comparing the names. A typed name that matches several rows goes to RowNamed, which halves down to the first matching row. With code-unit order, that row is the capitalised spelling, not the folder Wine would open. The tests record this. The start case "the first of names alike" expects "dAtA" among "data", "Data" and "DATA" to land on C:\DATA\. The sort test expects the exact vector it built, twins included, in code-unit order.

The root cause is the tie-break. The comment on CompareFileNames claims the order "never depends on the listing", but for twins the listing is the only order that matches what Wine does. So twins should compare equal, and the sort should be stable by the index each name had in the listing. I could keep the code-unit order and instead teach RowNamed to look up the host listing when it resolves a typed name. That would still show twins in one order while opening another, and the drive map probably already follows the listing. Changing the sort keeps the shown order and the chosen folder consistent with each other.

That makes the tests depend on the host filesystem's listing order, which I can't hard-code. The test support header already has InListingOrder, and the drive map tests already have a CaseTwins struct. I'll move CaseTwins into the shared support header so both suites use it. For the existing sort test, I'll add a small helper, WithTwinsAsListed. It walks the expected names, finds each run of SameFileName names, and reorders that run by InListingOrder of the host folder. The is_sorted check with CompareFileNames(a, b) < 0 still holds, since equal twins never compare below each other. I'll update the test's comment to say twins keep the folder's listing order instead of arriving in any order.

The old start case has to go, because its expected answer is now whatever the host lists first. It moves into a new test that covers three scripts. These are Latin "abc"/"data", Cyrillic with ё, and Georgian, which has Mkhedruli, Mtavruli and a mixed title form. Each set comes with a typed spelling that matches no twin exactly. The twins are made in MakingOrderOfTwins order, so that the name sorting first is made neither first nor last. That way a filesystem that lists in creation order, or its reverse, can't make a code-unit order pass by accident.

The new test pins several things. SubfolderNames returns the twins exactly as InListingOrder reports them. Choosing the inexact spelling shows the first listed twin, and it maps to the same host path as the typed name, which is a direct check against what Wine would open. Adding a "New folder" beside the twins must not reshuffle them: it goes first or last depending on CompareFileNames against the first twin, and the rest keep their order. Typing each twin exactly still opens that twin.

Elsewhere, the platform tests that assert CompareFileNames("FOO", "foo") < 0 must now expect zero. The every-script table test should expect 0 for same-folding pairs instead of a code-unit sign. The comments on SortedByName, OrderRunsOfAlikeHeads and RowNamed need to describe the listing-order rule.